The rate test and the pause test each carry their own copy of two helpers. One works out the song time of a chart position from the play's schedule. The other records judged notes as judgement and position pairs. The copies are word for word the same. Any fix to one can drift from the other. Both tests should share a single definition from the common test support, with no change to what the tests check.

Each file has its own `SongMsOf`. It builds a chart from its stage line (`RateStage` here, `PauseStage` in the pause test) and sets up a `PlayClock` at phase 0 with the first BPM applied and `nextChange` at 1. It then returns the ticks from that start to `ClockAtPosition(...).stepStart`. Each file also defines a `Recorder` observer that stores `(judgement, position)` pairs in judging order. Only the stage text differs between the copies, so the duplication is the whole problem.

I'll move both into the shared test header that already holds helpers like `CountPixels`. The song-time helper takes the stage line and the position, so each test's `SongMsOf` becomes a one-line call that passes its own stage constant. That keeps the call sites unchanged. The observer becomes a shared struct under a more descriptive name than `Recorder`, and `PlayAt` and `Play` use it. The header then needs `<cstdint>` and `<utility>`, plus the play timing header for `PlayClock`, `ApplyBpm`, `ClockAtPosition` and `TicksSince`. It also needs the chart parsing and `PlayObserver`, and it should be checked whether those are already reachable through the existing includes. The helper must compute exactly what the old copies did, down to `schedule.phase = 0` and `nextChange = 1`. The existing rate and pause tests, passing unchanged, pin this down. No new test is needed.